The documentation screenshot tool cannot show the new tape view of a WAV recording. It renders the main window, the field edit dialogs, the selection dialog, the settings pages and the help windows in both languages, but nothing of the window that shows what is on a tape. The manual should show that window twice. Once for a clean recording. Once for a worn recording in which one copy of the body fails its checksum and the other reads, seen the way the extended decoding's rescue sees it. The recording should be an optional further argument, so existing invocations keep working.

Today the screenshot program takes an output directory, a sample MZF, and optionally a multi-file MZT and a machine-code MZF. For each language it builds the main form and the dialogs, grabs each one and saves it through Speichere, and ANDs every result into alles. The tape view window, TFormBandansicht, now exists. The main form opens it and so does the selection dialog's new button. Nothing photographs it, so the help pages would have no picture of it. I add a fifth, optional positional argument for a WAV recording and describe it in the header comment. When it is absent, nothing changes.

A clean recording only shows blocks in good state, and that does not show the interesting part of the window. I do not want to ship a second, damaged WAV as test data. Instead I derive a worn copy at run time in a QTemporaryDir. I read the recording with TBandaufzeichnung, using the import MZ model and no extended decoding, to learn where the blocks lie. I find the first block that is not a header and has kopie equal to 1, and overwrite 400 bytes from the middle of that block with 128, which is silence for 8-bit unsigned audio. That should make the first body copy fail its checksum while the second copy still reads. Editing bytes directly assumes an 8-bit mono file whose data starts at byte 44, which means a plain canonical header. I state that assumption in the comment rather than parsing the RIFF chunks, because the documentation recording is under my control. The loop stops at the end of the data. If reading, opening or writing fails, the function returns an empty path, and the worn screenshot then counts as a failure.

To photograph the window I create a TFormBandansicht with the form as owner and an empty take-over callback, because nothing should be imported. I make it non-modal so it does not block, resize it to 1100 by 720 and show it before LiesAufnahme. The callers in the main form and the selection dialog also show the window before reading. If reading fails, the shot fails. For a useful picture I select the first block whose zustand is not Gut with WaehleBlock. I then zoom the Flaeche with SetzeAusschnitt to a range around that block, padded by twice its length before it and two and a half times after. That keeps its neighbours in view. For the clean recording no block is bad, so the default whole-tape view stays. That is why including BandFlaeche.h is needed.

The worn shot should show the rescue's unconfirmed bytes. So I switch on extended decoding in memory just around that call with SetzeImportErweiterteDekodierungImSpeicher(true), and turn it off afterwards so the settings and later shots are not affected. I assume the in-memory setter does not persist anything to the stored settings. That still needs a check.

The worn copy is made once, before the language loop. Both languages then reuse the same temporary file, and QTemporaryDir cleans it up when main returns. Both shots come after the Z80 main-window shot, and the form is hidden afterwards as before.

To verify, I should run the tool with a known recording. Then I check that FormBandansicht and FormBandansicht-beschaedigt are written for both languages. The worn image should show a failed first body copy with the view zoomed around it. Without the fifth argument, the output should be exactly as before.